Opening the user copy from the back office fails whenever the POSSETT column cannot be added to its USER_ table, for example while another till holds the table. The users should still be copied, just without that right, with a log entry saying why. A back office that is out of reach should still stop the open.

Today patchBackOfficeUsers reads the columns of USER_ through tableColumns and returns if POSSETT is already there. Otherwise it runs the ALTER TABLE and then the update that sets possett to 'True'. Any exception from those two statements goes up through fromuserBeforeOpen and aborts the open. An ALTER probably needs the table to itself, so another till using USER_ is enough to block the whole user copy. I wrap only the ALTER and the update in a try, catch std::exception, and log it with qWarning, including e.what(). I leave tableColumns outside the try. Catching around the whole function would also hide a back office that cannot be reached, and that case must keep throwing.

The comments have to match the new behaviour. The header comment on patchBackOfficeUsers and the one above fromuserBeforeOpen both still say that any failure is thrown. They should now say that an unreachable back office throws and a column that cannot be added is only logged. A test with a fake connection should pin three things. When exec throws on the ALTER, the function returns normally and logs a warning. When tableColumns throws, the exception still propagates. When POSSETT is already present, exec is never called.